Other threads, such as a UI or watchdog thread, need to ask the script engine whether a run is in progress. Today the engine's current-run pointer is a plain pointer. Reading it from another thread while Execute sets and clears it is a data race. I want a cheap check that any thread can call.

Right now ScriptEngine keeps a raw Runtime pointer, m_runtime. Execute points it at a stack-local Runtime and a small Clear guard resets it to nullptr on exit. State, Pause, Resume, the step commands, Reset and PausedRow all test it and then dereference it. Nothing synchronises those accesses, so a query like State from a non-script thread reads a pointer that the run thread writes. I'll make the member an atomic pointer and add a Running() query that only loads it and compares against nullptr. That way another thread never touches the Runtime itself, whose fields are still plain.

Once the member is atomic, the Clear guard's reference type has to become a reference to the atomic. Every arrow access becomes an explicit load(). Reset is the one I'd rather write as a single load into a local, so the null check and the call use the same value. The other methods still load more than once, and they still dereference Runtime fields, so only Running() gets the "any thread" promise. A test should check that Running() is false before a run, true inside Execute (for example at a breakpoint), and false again after the run returns.